When a relay restarts while a join's data goes direct, the relay gives the join a new tag, but the host never learns it. The host keeps the direct path under the old tag. Its data and any fallback through the relay then lose the join. The host should follow the join to its new tag.

Today, while a join's data goes direct, tick() keeps the join's place at the relay by sending an empty MSG_DATA to the room every PLACE_KEEPALIVE_US. Transport::send_datagram also sends any empty datagram to the relay as a place keeper. After a relay restart, that empty datagram gets the join into the room under a fresh tag. The host sees nothing it can link to the old session, so the path stays tied to a tag that is gone. on_offer already handles a known secret arriving under a different tag by moving the session to that tag. So rather than adding some new signal, I make the keep-alive an offer of the join's secret without candidates. In tick() I replace the empty datagram with send_offer. I also add keep_place(value) to the header, for send_datagram to use when the route is direct and this end is not the host. Otherwise it returns false and the empty datagram goes as before.

One catch: on_offer answers every offer. Periodic keep-alives would then draw needless answers. I record whether the matched session was already told and answer only a first offer or one carrying candidates. A test should move the join to a new tag at the relay, let a keep-alive pass, and check two things. The host sees the join's data under the new tag. Host data to that tag still goes direct and does not use the relay.